On Windows, a player whose profile folder or level file names contain characters outside ASCII (say, a user called Jürgen) can have custom levels go missing from the user-level list or fail to load. User levels should be found and played by their UTF-8 names on every system.

FindUserLevels walks the levels folder with std::filesystem::directory_iterator, built from the std::string that UserFile returns. It then takes each filename and full path back out with .string(). On Windows both directions go through the system code page rather than UTF-8. So a non-ASCII folder can fail to open, and a non-ASCII file name comes back mangled, or the conversion fails outright. The same mismatch affects the config-existence check in LoadData and the battle removal in ForgetBattle. The engine's file layer already works in UTF-8, so I want to replace all three uses with calls there: tideExists, tideRemoveFile and tideListFolder. Wrapping std::filesystem with u8path conversions at each call site would spread the problem rather than fix it.

The listing helper should return bare names without "." and "..", and an empty list for a missing folder. That keeps the current behaviour of the error_code overload, where a folder that is not there means no levels. Since I only get names back, I join the path with dir + "/" + name, which Windows accepts. I take the extension as the last four characters, lower-cased, and only when the name is longer than four. A file called just ".txt" is therefore skipped, as it effectively was before. A test should create a file with a name such as "Jürgen Ñandú.txt", then check that it exists, is listed under exactly that name and can be removed. It should also check that a second removal reports the file as missing and that listing a folder that does not exist gives an empty list.